The balance chart of a client account picks every P-th balance in date order plus the last one, and its test only checks that against an account whose movements were just entered. Each movement is meant to hold its number within its account's order, but nothing checks that numbering. Nothing checks a database where movements carry no number either, as an earlier version left them. There the chart must still give the same points, and the next movement recorded on the account must number them all again. Otherwise old databases could draw wrong charts.

Today the test in VentanasMovimientos builds account 7 with 45 movements whose dates are given out of order. It reads SALDO_MOVIMIENTO ordered by FECHAMVTO, CODIGO and checks, for each maximum in the table of cases, that PuntosSaldo(7, maximo) returns the expected positions with those balances. It says nothing about how the movements are numbered. The chart probably picks its points through each movement's stored position rather than by walking the whole account, so that number is now part of what makes the chart right, and the test should check it directly.

I want one small reader, a lambda taking a column name and returning the values as QVariant in the account's date order. I use it for the balances, converted through Money, and for POSICION. A second lambda, numerados, says whether the positions run 0, 1, 2… with no gap. A separate Consulta for each column would repeat the same query. Reading QVariant also lets a NULL position show up as a mismatch instead of being turned into zero.

The cases then run twice: once with the movements as they were entered, then again after an UPDATE sets POSICION to NULL for every movement and commits. That is the state an older database is in. The expected points must not change, so PuntosSaldo has to fall back to counting in date order when the numbers are missing. I have to check that it does, and the change probably needs code there. Because the cases now run twice, I loop over copies of Caso rather than references. That keeps the table as written, and the empty list of positions for the "all points" case is filled afresh in each pass. SCOPED_TRACE on the state keeps a failure readable.

The last part checks that the numbering repairs itself. With every position NULL, one more COBRO of 1 goes in on 2024-03-01. That date is after every date the loop used, since the loop offsets stay below 45 days from 1 January. Then numerados must hold for all 46 movements. With a maximum of 2 over 46 movements the step rounds up to 23, so the points are 0, 23 and 45. The last balance is saldos[44] + 1. So the code that records a movement probably has to renumber the whole account when it finds missing numbers, not just give the new one the next value.

Other places need the same guarantee. The shared helper that checks an account's balances should also check that each movement's number matches its place in date order after every operation. The test that upgrades an older database should see every movement numbered per account; that test expects "0,1,2,0". PuntosSaldo(20) on an account with no movements must still come back empty.